Login limiting misbehaves in three ways. Anyone who knows an owner's e-mail can send five wrong passwords and keep the owner out for fifteen minutes. Wrong passwords sent together are all checked before any of them is counted, so the limit of five does not hold. Behind our TLS proxy every client has the proxy's address, so all of them share one allowance. A strange "remember" value is also not answered with a clear 400. Limits should fall on the sender, not the account holder, and should hold under concurrency. Operators need a VELMOR_TRUSTED_PROXIES setting (--trusted-proxies) so the forwarded client address counts.

Today `login` reads `remember` with `body.value("remember", true)`, so a string, null, number or object probably ends in a type error rather than a clear answer. It then asks `login_failures_by_account.blocked` and `login_failures_by_address.blocked`, verifies the password, and only on failure calls `record_failure` on both. Two things follow from this. Requests that arrive together all pass the `blocked` check before any of them writes a failure, so far more than five get their password checked. And the account key is `"login:" + email` with no sender in it, so five wrong tries from anywhere refuse the real owner too. The address key uses `ctx.remote_address`, which behind a proxy is the proxy, so every client shares one counter.

I'm restructuring this. Body parsing moves into a small `read_login` that answers 400 with "Geçersiz giriş isteği: \"remember\" true ya da false olmalı." when the key is present but not a boolean, and defaults to true when it is absent. For the counting, the refusal key becomes the account paired with the address. Each attempt is recorded with `try_record` before the password is checked, so the count and the decision happen in one step. If the address counter then refuses, I `forgive` the pair entry so the refused request does not eat into that pair's allowance.

The per-account counter stays, but it no longer refuses anyone. From the fifth failure on it adds a delay: 250 ms, doubling with each further failure and capped at four doublings. The owner coming from another address is only slowed a little. On a wrong password I now record only the account failure, because the pair and address counts were already taken up front. A correct password resets the pair key. I could have kept the old check-then-record order and just added a lock, but counting first also covers separate server processes sharing the store, and it reads plainly.

The client address has to be right for any of this to help. `X-Forwarded-For` should count only when the direct peer is in `trusted_proxies`, and then only the entry that proxy appended, which is the rightmost one. That way a client cannot prepend addresses to pose as someone else. Config gains `VELMOR_TRUSTED_PROXIES` / `--trusted-proxies`: a comma-separated list with spaces trimmed and empty entries skipped, checked at start by building a `ClientAddress` so a bad address stops startup. The help text gets a line for it. How `remote_address` is filled from this still needs wiring in the request path, and it needs a look.

Edge cases to keep in mind. With no trusted proxy, a forged header must change nothing. The pair counter must not be charged when the address limit refuses. The stranger's pair stays refused even with the right password.

Tests run on both sqlite and postgres. One posts bad `remember` values and expects a 400, that message and no cookies, while true and false both give 200. Another fires 24 concurrent wrong passwords and expects exactly five 401s and nineteen 429s. A third sends a forwarded header from an untrusted peer and shows it is ignored: after five failures a different header still gets 429. A fixture trusting 127.0.0.1 repeats the concurrent burst from one forwarded address, then shows that address still gets 429 with the right password, the owner's address gets 200, and a pretended header chain is judged by its last entry.